When a player types "quote/pool share" into an outcome cell, only the quote is kept and the pool share after the slash is silently dropped. Negative quotes, or quotes that push the event's next outcome below zero, are accepted. Both parts should be stored, and bad input should be refused with a message that names the faulty part.

Today editQuote calls kav::typedQuote, which reads only the text before the "/". It refuses only something that is not a number or lies beyond ±kLargestTypedQuote, and it shows a generic "не котировка" box. A negative quote, or one larger than 100 minus the third outcome, is stored as it is, and setQuote then turns the next outcome negative. The pool share part is never read. I replace this with readTypedCell, which needs the draw model because the allowed room depends on the row's third value. It returns either a TypedCell holding the quote and an optional share, or the reason for refusal as a string. The UI then shows that string as it is, instead of building its own. session_.setQuote gets the optional share as a new argument, so the session probably needs a matching overload that calls setPoolShare.

There are edge cases to cover. A trailing "/" or a blank share means no share is given. A value exactly equal to the room is allowed. A comma and a point both work as the decimal separator. The test should pin down the accepted pairs and check each refusal text: not a number, negative, or above the room (for example "65,01 больше 65"). It should also check that setPoolShare rebalances the cyclically next share.